The stat search is slow. Candidates in LevelledSearch::Points, and likewise in the wild search, go through the exact stat-display check every time the double-precision pre-test fails to rule them out. That happens even when the doubles alone already show the match. The search should skip the exact work in those certain cases and give exactly the same answers.

Right now Points builds the BP as doubles in `quick`. It calls `StatsMayDisplayAs` on them as a filter, and when the filter passes it always runs the exact `StatsDisplayAs` with the Decimals4 guard. The double test only says "certainly not" or "don't know". Yet when the margin window around a stat rounds to the same shown value at both ends, that value is what the model shows. So the test could also answer "certainly yes". I am making the quick test three-valued: No, Maybe, Yes. Only a Maybe from any stat falls through to the exact check.

Points has the `boxed` check, the Decimals4 guard and the argument order for `bp` and `bpDouble`. The wild search has the same two-step pattern with Decimals3. Putting the combination in one helper keeps both callers consistent, instead of adding a Yes branch at each call site. The out-of-range case (beyond ±1e6) must stay Maybe. The test should check three things. The quick test never answers No for the stats the model shows. It never answers Yes for a stat shown one off, across all seven stats. It decides most cases alone.